The C++ sources are laid out unevenly. Some short functions sit on one line and others are wrapped across several, and line breaks, include order and comment spacing differ from file to file. The code should be reformatted to one consistent style with a wider line limit so that future diffs show only real changes.

In this date file, DateToDayNumber and Weekday each wrap a single return statement into a three-line body. DayNumberToDate, right beside them, keeps its one-line body on the same line as the signature. The other files have the same mix: calls and lambdas wrapped early, includes out of alphabetical order (Bytes.h after TextChain.h), one-line if/else pairs, and uneven spacing before trailing comments in the tests. This looks like a formatter configuration with a column limit of roughly 120 and short functions allowed on one line. I would rather apply that configuration across the whole tree than patch files by hand, so every file ends up in the same shape.

The change is layout only. No logic, names or values move, so the existing tests should pass as they are. I will check that rebuilding leaves DayNumber and Weekday results unchanged. After that, running the formatter a second time should produce no changes.